The engine factory tests carry some clutter. The table-driven test of which engine ids each factory operation accepts has a per-case "answer" value that does nothing useful: the queries already check their expected attribute values inside their own lambdas, and the creation cases just fill the field with 0. One call in the test of an error during engine creation also runs past the line length the rest of the code follows. I want the dead field gone and the file matching the project's formatting, so the table is easier to read and extend, with no change in what the tests check.

The test EachOperationTakesItsIdsAndRaises45WithCode0ForAnyOthe… builds a table of Case entries. Each entry has a name, an Op lambda, the list of accepted ids and a VemoULong answer commented "for the queries". The lambdas already hold the expectations: the video attr lambda compares get_video_engine_attr(id) with 3u, the sound attr one with 7u and the input attr one with 0u. The answer column repeats those numbers, 3, 7 and 0, and the three create cases pass 0 only to fill the slot. The loop then goes over every case and the ids -1 through 7 and 0x7FFFFFFF.

The field probably stays in the struct unread. Nothing in the loop's visible code reads c.answer, and the only expected values that matter are the literals inside the lambdas. A field that must be kept in step with a lambda but is never checked can easily drift from it. I still need to confirm that nothing else reads it; once it is gone, any remaining use would fail to compile.

One alternative is to make the field count: have the loop compare the query result with c.answer, and keep the lambdas as thin calls. That would mean returning the value out of the Op, yet the create cases make engines and return nothing, so Op would need two shapes or the create cases would keep a dummy answer. Keeping the checks inside each lambda is simpler and already works. So I remove the field, and each initializer ends at its accepted id list: {1, 4, 6} for video attr and {1, 6} for the other five.

The other part is formatting. In AnErrorWhileTheEngineIsMadePassesAndLeavesNothing, the Outcome assignment that wraps create_video_engine(vrx_Engine_Platform, window) in run(...) is too long, so it breaks after the equals sign. The same formatter pass touches other files as well: the factory constructor's initializer list puts each engine id set on its own line, a trailing comment in the easy display header lines up with the ones below it, and some long loops, case initializers and lambdas in the easy display tests get wrapped. None of that changes behavior.

The tests must keep checking what they do today: each operation accepts exactly its listed ids, every other id, including negatives and 0x7FFFFFFF, raises error 45 with code 0, the attribute queries return 3, 7 and 0, the created engines have the expected dynamic types and fields, and a failure while counting displays still reports vrx_Err_OSError and leaves the window with no attached engines. Aggregate initialization without the field must still compile, and the suite should pass unchanged.